A stored handler is invoked in two different ways depending on where it came from. If it was made from a Python callable, it is called through the Python callable. If it was stored from C++, a separate branch casts each Python argument back to its C++ type and calls the function directly. Keeping two invocation paths means two sets of behaviour to maintain, including around argument conversion and error handling. I want one invocation path that works for every stored handler, whatever its origin, with the same results as today.

Right now the invoke routine, under the interpreter lock, first asks the holder for a Python callable. If there is one, it builds the argument objects with `make`, passes them to `PyObject_Vectorcall`, and throws `error_already_set` when the result is null. If not, it takes a copy of the stored `std::function` through `Get()` and calls it via `CallWithValues`, which casts each object to its C++ argument type using an index sequence. That second branch is the only reason this file needs `<functional>`, and the only use of `Get()`; the loop in the invoke routine also uses `size_t`.

I would rather have the holder always produce something callable from Python. `Callable()` can return the original Python callable when the function came from one, or otherwise wrap the stored function with `pybind11::cpp_function`. An empty holder still returns a null object. The invoke routine then becomes a single path: return early if there is no callable, otherwise vectorcall it. Errors from both kinds of handler then go through the same `error_already_set` handling. I prefer this to keeping the casting helper, because the binding layer already knows how to convert arguments for a wrapped C++ function.

`Callable()` has to guard against an empty `mFunction` before wrapping it. Once nothing uses `Get()` it can go, and the two includes can go too, provided nothing else in the file needs them; I still need to check that. A test should register a C++-side handler and confirm it receives the same values as before. It should also confirm that a Python handler is still called directly, and that an empty holder calls nothing.